Several benchmarks that report heap growth each define their own copy of a helper that reads glibc's mallinfo2 and sums the bytes in use. The copies differ: some return an unsigned size_t, others a signed 64-bit count. They should all take their heap reading from one shared place, with a single signed result type. Then the measurements stay consistent and any fix only has to be made once.

Today this far-column benchmark includes malloc.h and defines its own heap_bytes in an anonymous namespace. It sums mallinfo2's uordblks and hblkhd as a std::size_t, then divides the difference between two readings by a mebibyte. Other benchmark sources carry near-identical helpers, some named heap_in_use and returning std::int64_t, others returning std::size_t. With an unsigned type, a heap that shrinks between readings wraps around to a huge value instead of a small negative one. That matters wherever freeing can outpace allocating.

I'm moving the helper into a shared bench header, xq_bench::heap_in_use, which returns std::int64_t. Each benchmark then drops its malloc.h include and its local copy and calls the shared one. Here the before and after readings become std::int64_t and the megabytes expression stays the same otherwise. I still need to confirm that std::int64_t is reachable in this file, since it includes only cstddef, string and vector. The shared header probably provides it, but including cstdint directly would be safer. Every benchmark should still build and report the same counters as before.